The local dictionary service that tests run against can only misbehave in two ways. It can misbehave on every request, or it can react to special "test:" words. Long runs, such as hundreds of real words fetched one after another, therefore never meet the sporadic slowness and dropped connections a real server shows. I want the service to be able to slow down every so many requests and drop every so many connections. A client's retry of a dropped word must get answered, so that a run still finishes. Tests should be able to check how many connections were dropped.

Today `handleRequest` records the word and computes the wait from `m_delayMs`. It adds the per-word delay only for "test:delay:MS:" words when `m_testWords` is set, then sends `replyFor(word, key)`. Every ordinary request gets the same delay and a correct answer, so nothing periodic can happen. I'll keep a request counter, `m_requests`, that goes up once per request whatever the word is. From it I can decide both the extra delay and the drop. `start` resets this counter and the other state so a restarted service begins fresh.

For delays, every `delayEvery`-th request adds the next entry of `delaysMs`, cycling through the list, on top of `m_delayMs`. If `delayEvery` is 0 or the list is empty, nothing is added. Negative entries are clamped to 0, just like the option values. For drops I reuse `misbehave(Behaviour::CloseWithoutAnswer, word)` rather than inventing a new way to close. Dropping purely by count has a problem: with `dropEvery` set to 1, every retry would be dropped forever. So I remember the word dropped last, and when it arrives again it is answered, wherever the count stands. The counter still advances on that retry. Each drop increments `m_dropped`, exposed through `droppedConnections()`.

A test needs a raw socket client, because QNetworkAccessManager retries on its own and would hide the drop. It should pin down which requests in a sequence get dropped and which retries are answered, including with `dropEvery` of 1. It should also check the minimum elapsed time of the delayed requests and that the delays cycle. Test words stay ordinary unless `testWords` is set.